When the first spectrum of a Korin set has a damaged parameter file, for example an "mpars" cut short, the set's description (operator, acquisition software and version, acquisition date) is still taken from that spectrum alone. Today that damage either ends the conversion or leaves the documents describing the set differently from a healthy copy. Only the damaged spectrum should be left out and named in one warning. Every mzXML, mzData and mzML document should describe the set exactly as the healthy set's documents do, taking the description from the first spectrum whose parameter files read.

The header comment of this test file states the rule as it stands. What the set's opening reads of its first spectrum, its type and the set's description, belongs to the set, and damage there ends the conversion. Everything else about a damaged spectrum costs only that spectrum: one warning names it, its file and why, and the other spectra convert with the healthy set's numbering. The description is the odd one out. It is not really shared state that the whole set depends on. It is a handful of records (OpId, JQVer, AQ_DATE) that any spectrum's "mpars" can carry. So a first spectrum with a truncated "mpars" should not decide what the documents say about the set.

My plan is to split the rule. The set's type is still read from the first spectrum, and damage to that still ends the conversion. The description comes from the first spectrum whose parameter files read. I prefer this to a fallback such as an empty or default description when spectrum 1 fails. An empty description would make the damaged set's documents differ from the healthy set's in places unrelated to the lost spectrum. The point of this whole family of tests is that the surviving output equals the healthy output minus the lost spectrum. The reader's side of this lives outside this file: the set's opening has to defer reading the description until a spectrum's parameters are known to read. I still need to look at how the opening currently separates type from description.

The edge case the test leans on is truncation. Cutting "mpars" to 45 bytes probably keeps the leading SPType record, so the set's type still reads, while the appended description records and the end record are gone. The warning text for this case should be the existing one: "holds no parameter record or no end record): not converted". If every spectrum fails, the existing error 9 path still applies, because no spectrum reads and nothing supplies a description.

For the test, WriteSet needs a way to put description records into every spectrum's "mpars". I'll add an optional `described` Records argument, appended to the end of each spectrum's parameters, with an empty default so existing callers are unchanged. Appending at the end is deliberate: a cut at 45 bytes then removes the description from spectrum 1 but leaves the type. Spectra 2 and 3 carry the same records, so whichever spectrum supplies the description, the expected text is identical to the healthy set's.

The test builds a described healthy set, copies it, and cuts spectrum 1's "mpars". It converts both to all three XML formats and captures the full texts through the Convert out-parameter. It asserts exit code 0 and exactly one warning naming spectrum 1. It also asserts that each format's extracts equal the healthy ones without spectrum 1.

The test then pulls out specific fragments: mzXML's acquisition software element, mzData's fileType and contact, and mzML's instrument software, contact and startTimeStamp. Each fragment must be nonempty and carry the expected value in the healthy output, which guards against comparing two empty strings. Each must also be identical in the damaged output. I'll update the header comment to state the new split.